The tool sheet's test mixes three jobs. It checks the sheet's behaviour, it writes pictures of both pages for a person to look at, and it has a separate test for accessible names. That last test only covers English in diameter mode. The picture code belongs with the other picture writers, and it depends on setter helpers in the fake host that are going away. I want the sheet test to cover only behaviour, including keyboard order. Accessible names should be checked in every language and size mode the layout test already runs, and the pictures should still be produced elsewhere.

Today the sheet test has a `writePictures` slot. It skips unless CUTTERBASE_GUI_PICTURES names a folder. Otherwise it builds a bull-nose example through `fillExample`, loads both pages in English and German, with radii and with diameters, and saves grabs of the tool and security pages. `fillExample` fills the toolpath directly, but it sets the tool through `guitest::setReal` and `guitest::setText`. Those helpers are being replaced: the fake host will take its tool parameters as a list of given values in its constructor. The dialog pictures test now builds its own example host in that style and says it writes the tool sheet too. So the picture code here would both duplicate that work and fail to compile. I will drop `writePictures`, `fillExample` and the QDir include, and update the header comment to describe the file as behaviour, captions, accessible names and keyboard order.

The separate `everyControlHasAnAccessibleName` test builds one sheet in diameter mode with no language file. It asserts that `namelessControls` is empty and checks two names: 1007 is "Diameter:" and 1015 is "Z-Step Type:". That leaves German and radius mode unchecked for nameless controls. A translation with a missing key could leave a control without a name and nothing would catch it. I don't want a second matrix of languages and modes. `pagesHoldTheirControls` already runs over the german and diameterMode rows and shows the sheet at its size hint. I will put the `namelessControls` assertion there, right after `show()`, so every row checks it, and extend that test's comment to say so.

The two specific names then need new homes. For 1007, `sizeLabelAndMissingKeys` already checks, per row, that caption 1082 reads "Body Radius:" or "Diameter:" in English. The edit's accessible name should match that caption, so I will compare it against the same "english" column with QTEST. That covers both modes instead of only diameter. For 1015, the language-change test already builds an English sheet and checks a machine-page caption before switching to German. I will assert "Z-Step Type:" on the tool page's 1015 edit at that same point, while the sheet is still English.

While in that data function I will make the rows explicit QStrings, including an empty QString() for the missing translation. The values then plainly match the QString columns, and each row fits on one line.

One edge case is timing. In `pagesHoldTheirControls` the nameless check runs once the sheet is shown, before the loop switches pages. `namelessControls` is called on the whole sheet, so I expect it to see both pages whatever the current tab. I should confirm how it walks hidden pages. A second edge case is the English check for 1007. The scoped English sheet is destroyed before the partial German file is loaded, so the new assertion has to stay inside that scope.

The tests then need to pin down four things. No control lacks an accessible name in any of the four language and mode combinations. The body-size edit is named after its label in both modes. The Z-step edit keeps its English name before a language change. The keyboard-order test stays as it is. The pictures are now the picture test's job, so nothing here should reach for the environment variable.